Shader drawing reads the playback clock and music state from app-wide globals. That ties the engine's shader code to the app's clock and music headers and forces tests to set globals before drawing. Shaders should instead receive the time and music state for each draw from the caller.

Right now ShaderEffect::draw() pulls timeMs from the clock global, divides it by 1000 to get seconds for the globalTime uniform, and reads musicSnapshot from the music global to fill the mod-data array. Because of that, the shader source has to include app/Clock.h and app/Music.h. The base Shader::draw() is an empty no-op with the same signature. I'll give both draw methods a float time in seconds and a const MusicSnapshot reference. The shader then just uploads what it receives, and the two app includes go away. The one caller I know about is drawEffect in the demo renderer. It does the millisecond-to-second conversion there, from timeMs and musicSnapshot, which are now reached through the demo/music headers. The base Shader::draw takes the same parameters but leaves them unnamed and unused, so overriding stays consistent.

The header declaration has to change to match. Any other callers or overrides of draw need a check. MusicSnapshot must still be visible to the shader through its own header, which I still need to confirm. The GL tests should build a local MusicSnapshot (row 100, note[3] 27), call draw(2.5f, music), and check that the pixel still encodes 2.5 s. The tests that use no inputs should pass 5.0f with a default snapshot, and none of them should touch globals.